When the report is piped to another program or redirected to a file, stdout is written in small pieces, which is slow for large reports. Output to anything that is not a terminal should go out in large writes, while interactive terminal output keeps behaving as it does now.

Today main sets the locale, parses the command line and runs, and never touches stdout's buffering. A terminal gets line buffering, which is what an interactive user wants. When the report goes to a pipe or a file, though, the stdio default buffer decides how often write is called, and a long report may end up as many small system calls. I want a large fully buffered stdout in that case. Terminal output stays as it is.

The simplest place for this is right at the start of main, before anything is printed, because setvbuf is only valid before the first output on the stream. I call setvbuf, so cstdio is needed alongside the unistd header the file probably already includes for spawn. The buffer is a static 64 KiB array, so it outlives main and stays valid when exit flushes stdout. Using iostream instead would not matter much, but I still need to check whether std::cout shares stdout's buffer through sync_with_stdio. I should also check that anything read back through a pipe still gets flushed before the process waits or exits.